Fields that should hold capitals get there in three different ways. The person search filters use one validator, the register's text and suggestion edits use their own local one, and the commune field rewrites its text on every edit. Every such field should behave the same way.

Today filterField in the person search dialog sets a CapitalsValidator on each filter QLineEdit. NewTextEdit and NewSuggestionCombo install a file-local UpperCaseValidator whose validate() uppercases the input and always returns Acceptable. TForm4 hooks textEdited on m_comunaE and calls setText with the cursor position restored. That is three mechanisms for one rule. Any difference in how they handle typing, pasting or cursor placement shows up as inconsistent fields. I want a single shell-level helper, shell::ui::ForceUpperCase, that takes a line edit or a combo. Each call site then gets that one behaviour.

So I replace all three with the helper and drop the local validator class and its QValidator include. A validator also competes with any other validator a field might need, which is probably part of why one helper owning the behaviour is cleaner. Whether CapitalsValidator is still used elsewhere needs a look before I remove it. Tests should cover typing, pasting mid-text with the cursor kept in place, combos that accept free text, and the maxLength limit still being enforced.